While a file is being edited offline and a processor connects, its downloaded values replace what the store holds. If the document is captured before the person chooses to upload or keep, the file's values are overwritten by the processor's. The file's values must survive until that choice.

While `offline_` is true, `captureDocument` copies the store's value at every `PresetAddresses()` entry into `documentValues_`. When the processor's values come in, `onNewValuesFromProcessor` clears history and starts `askTimer_`, but `offline_` stays true until `askUploadOrKeep` runs. During that window the store holds the processor's values. Any call to `captureDocument` then, probably from an edit or save path, overwrites the file's values with the processor's. So the upload question would offer the wrong data.

I could clear `offline_` as soon as values arrive, but `askUploadOrKeep` returns early unless `offline_` is set, and it re-enables system values. So I add a separate `awaitingChoice_` flag. It is set in `onNewValuesFromProcessor` only when offline, `captureDocument` returns early while it is set, and `askUploadOrKeep` clears it along with `offline_`. A test should start offline with a file, deliver processor values, call `captureDocument`, and check that `documentValues_` still holds the file's values when the choice is made.